The file layer reports failures with its own `SystemError`, which carries a private cause enum and a private list of failed calls. These almost duplicate the `FailureCause` and `FailedStep` that file results already use. Every caller has to translate one set into the other, and the two can drift apart. The file layer's error should speak the same vocabulary as the rest of the failure reporting, so a cause or step means one thing everywhere. Its tests should check failures in those shared terms, and their expectations should stay the same.

Today the file layer's tests check a refusal by reading `error.Why` and comparing it against `SystemError::Cause` values: `System`, `NotRegular` and `None`. The `RefusalCase` parameter struct stores its expected reason as a `SystemError::Cause`. The backup test and the Windows test, where another program holds the file open, compare `error.Why` the same way. All of these tie the tests to the nested enum that lives inside `SystemError`.

The root cause is duplication. `SystemError` defines its own `Cause` and a `SystemCall` list, while the result side has `FailureCause` and `FailedStep` covering the same ground. The backup code shows what that costs: it switches on `SystemCall` to pick a `FailedStep`, and it matches `SystemError::Cause` against names that also exist in `FailureCause`. I am moving both enums into one shared place that `SystemError` and `FailureDetail` include. `SystemError` then holds a `FailureCause` named `Cause` and a `FailedStep` named `Step` instead of `Why` and `Call`. I prefer this to keeping the nested enum and adding conversion helpers, because helpers would leave two vocabularies in place and only hide the mapping. One catch is that `FailureCause` currently starts with `Kind` and has no `None`. The file layer needs "nothing failed" as its default, so the shared enum gains `None`, and `FailureDetail`'s default cause becomes `None` as well.

In this test file the change is mechanical. I add a `using` for `FailureCause`, retype `RefusalCase::Why` to `FailureCause`, and read `error.Cause` wherever `error.Why` was read. The instantiation list keeps the same five cases with the same expectations:
- missing file: `System` with `ENOENT`
- folder: `NotRegular` with 0
- device opened for writing: `NotRegular` with 0
- read-only file opened for writing: `System` with `EACCES`
- read-only file opened for reading: `None` with 0

The new enum names are longer, so the formatter will lay the list out differently, but its content stays the same. The backup test still expects `System` with an error number that `errors::IsExists` accepts. The Windows test still expects `System` with `EBUSY`.

There are edge cases I keep as they are. The refusal test checks cause and number only when the case is not read-only or the open failed. That guard matters because a read-only file can still open for writing, for example when the tests run with enough privilege. The final check, that the handle is open exactly when the open did not fail, now rests on `Failed()` comparing `Cause` against `FailureCause::None`, so `None` must be the default. Beyond this file, the file layer's own code has to change too: it builds errors through `SystemError::Of` with a `FailedStep`, which also takes an optional native error. The backup code's step mapping and cause checks, and any other code that reads `Why` or `Call` or names `SystemCall`, also need a look.

The tests should pin down that the rename changes no behaviour. Each refusal yields the same cause and error number as before, a successful open reports `None`, and the backup refuses to replace an existing file with a `System` cause.